When a georeference fit against control points comes out poor, all we get back today is the largest residual in pixels and the largest in degrees. Neither says which control point is to blame, and the degree figure means little next to the pixel figure. A user who has one mistyped or misplaced point has no way to find it short of trial and error. The fit should also report which control point it misses the most and by how much. Both directions of the fit should be measured in pixels, so the user can fix or drop that point.

Right now fitGeoreference fits four cubics: fx and fy map (lat, lon) to pixels, and flat and flon map (x, y) back to degrees. It then walks the points and keeps two running maxima in out-parameters, maxPixelError and maxDegreeError. These are worst cases over all points and both axes. They do not record which point produced them, and the degree error sits in a different unit from the pixel one, so the two can't be compared or ranked. That is why the caller can't point a user at the bad control point.

I want one per-point "miss" in pixels that covers both directions. The forward error is simply hypot(ex, ey). For the inverse I could take hypot(elat, elon), but a degree means very different pixel distances depending on chart scale and where on the chart the point lies. So I carry the inverse error into pixels through the Jacobian of the forward fit at that point: (xLat·elat + xLon·elon, yLat·elat + yLon·elon). The miss is the larger of the two lengths. For the Jacobian I need the partial derivatives of a cubic, so I'll add a small helper in the anonymous namespace. It has to use the same term order as evalCubic: 1, a, b, a², ab, b², a³, a²b, ab², b³.

Rather than grow the parameter list, I'll return a FitResiduals struct. It keeps maxPixelError and maxDegreeError alongside worstPoint and worstPixels, and it is reset to defaults at the start of the loop. One edge case is a fit that overflows: the miss becomes NaN, and a plain greater-than test would never select it. I'll write the comparison as !(miss <= worstPixels) so a NaN counts as the worst point. With an empty point list, worstPoint stays 0 and worstPixels stays 0, so callers should check the point count before they trust the index. The header declaration needs updating, and every caller of fitGeoreference will need a look to switch to the struct.

Tests should pin several things. A clean synthetic grid should give near-zero residuals. Perturbing one point's pixel or its lat/lon should make worstPoint name that index and raise worstPixels accordingly. The existing max errors should match what the old code reported. A deliberately degenerate input that overflows should still mark a point as worst.